The setup steps of the relay benchmark's system are locked inside BenchSystem: adding a COM port, choosing free relay listener ports, waiting for the relay service, and reading the event log tail. The soak system duplicates some of this. Other benches should be able to reuse these steps, and the soak tool should read the event log the same way, without building a whole BenchSystem.

Today AddPort lives in an anonymous namespace in the implementation file. The registry writes for the driver's Parameters key sit at the top of BenchSystem::Provision. The 60-second poll of "aersc query aerdrvsvc" for RUNNING is written inline at the end of the constructor, and EventLogTail is a const member even though it uses no member state: it only reads aer::SystemLogPath(). SoakSystem declares its own EventLogTail for the same purpose. So the soak main cannot share the code, and a new bench would have to copy it.

I'll make these free functions in the relaybench namespace, declared in the header. AddPort comes out of the anonymous namespace. UseFreeRelayPorts takes Provision's key writes and keeps the false return when RegCreateKeyExA fails. WaitServiceRunning returns an empty string on success or the existing error text. The constructor then assigns that result to error_, which keeps ok() behaving as before. I'll drop EventLogTail from BenchSystem and SoakSystem, update the Scale and soak call sites to relaybench::EventLogTail, and have the soak main include the relay system header. A test should check that Provision still writes the listener ports and all port records, and that a service that never starts still yields the "aerdrvsvc is not running" error.